Program options can name a DKIM signing key file and a selector, but there is no one place that turns them into a signer. With no key file, nothing should be signed. A key file without a selector should fail with a clear message instead of producing broken signatures. The signing headers also need to build cleanly wherever the program options are read.

Today `DkimBodyHash` has a private helper named `emit`. It appends bytes to `out_` and calls `flush()` first when `out_.size() + bytes.size()` would exceed `kHashBlock`. Its callers are the plain branch of `WriteLn`, `content()`, `feed()` when a line with content ends, and `Finish()` when it adds the missing final line break. The name is risky: some toolkits, Qt in particular, define `emit` as an empty macro. If options code that pulls in such headers includes this class's header, the declaration loses its name and the code does not compile. That is probably what makes the rename necessary once signers are built there. I prefer renaming it to `output`, in the header declaration and at every call site, over `#undef emit` or a keyword switch, because those would affect unrelated code. The hashing itself does not change.

For the options, I add a loader that returns a shared const `DkimSigner`. It returns null when the key file is empty, checked first, so a selector with no key is harmless. An empty selector raises `ETransportError` with a new message, and otherwise the key comes from `DkimKey::Load`. Tests should cover the null result, the thrown error, and that body-hash digests stay the same.